Today a typed entry can be quietly changed on its way into the bound variable. On a whole-number variable, "2.5" or "1e-3" is accepted and the variable keeps only the whole part. Typed "-0" goes into a REAL as a negative zero, which then shows and compares unlike ordinary zero. On a zero-terminated string, anything typed after an embedded zero byte is dropped without notice. An entry should take the value exactly as the user typed it or reject it outright, as it already does for values that are out of range. Then what the user sees is what the program got.

The input check already refuses values that would wrap. In Window::CheckInput a numeric entry is tested against the control's range. FitsVariable then tests it against the bounds of the variable's type, so a BYTE holding 255 rejects 300. Nothing tests whether the value is a whole number, though. A SHORT given 2.5 passes the bound check and keeps 2. Zero's sign is passed through as typed, so "-0" lands in a REAL as negative zero. The non-numeric branch applies no check at all. For a CString target, edit text containing '\0' is accepted, and everything after the first zero byte disappears when it is stored.

The fix stays inside the existing rejection path instead of adding a second way to clean up input. FitsVariable refuses a non-integral value whenever IsInteger(var.type()) holds, which means comparing v with std::floor(v). Rejecting is better than rounding, because a silent round would just be another quiet cut. For the sign, the two outcomes are different. Negative zero really is zero, so I normalise it to 0.0 before the range check rather than refusing it. Then "-0" is accepted and stored as ordinary zero. In the non-numeric branch, a non-null CString variable whose edit text contains a zero byte is refused. Embedded zeros in any other string type are left alone.

The test should use a SHORT with a plain-number picture. "2.5" and "1e-3" must both be refused, with the variable left at 7, and then "2" must be accepted. "-0" on a REAL must be accepted and give a zero with std::signbit false. For the zero byte, I rebind the same entry to a char buffer holding "Riga" with an "s8" picture. Typing "Ri\0ga", built with an explicit length, must be rejected and leave "Riga" in place, while "Oslo" must be stored. That last case shows the check only refuses the zero byte, not every edit of the buffer.